Every window the GTK shell opens starts its own WebKit web process, so a program with a main window and a companion runs two web processes. That costs memory and startup time for nothing. All windows should share one web process, while each window's commands still come only from its own page.

Right now `createWindowImpl` builds each `WebWindow` with only the shared `WebKitWebContext`. Sharing a context gives one set of stored data, but WebKit still starts a separate web process for each view. WebKitGTK's "related-view" construct property makes a new view use an existing view's context and web process. So I'll pass a peer view into the `WebWindow` constructor. The first window is built with no peer and uses the context as before. Later windows are built with "related-view". Their content manager and settings stay their own, so the per-window command routing holds. The shell remembers the first window's view through a `webView()` accessor.

The edge case is lifetime. The first window can close while others live, and the companion can outlive the main window. So I hold the peer as a GObject weak pointer, which GLib clears to null when that view is finalized. The next window then starts fresh and becomes the new peer. The destructor removes the weak pointer if it is still set. A test should count the program's child processes named like WebKitWebProcess and expect exactly one with both windows up.